The undo-expiry test removes a station by going through the menu again with screen.choose("removeEntry"), even though the menu path is already covered earlier in the same test. That makes this step depend on menu behaviour it isn't checking. It should exercise only the undo window running out.

At this point the test has already restored the catalogue and confirmed the titles are "One FM,Two FM,Three FM". It then removes an entry through screen.choose("removeEntry"), checks that catalogue.canUndo() is true, waits undoSeconds plus two seconds for it to become false, and checks that the toast has cleared. The menu route was exercised twice earlier, so going through it again adds nothing. It also means a change in the menu's item, its enabled state or its navigation could break the expiry check for reasons unrelated to expiry.

I plan to call the remove method on the "stationEditing" item directly with QMetaObject::invokeMethod, passing the player's current "station" property as a QVariant. I'll add a comment explaining why the menu is skipped here. I still need to confirm that stationEditing exposes a remove(QVariant) invokable, because invokeMethod only returns false and prints a warning if it doesn't, and the test doesn't check that return value. The assertions that follow stay the same: undo is available straight after removal, it expires, and the toast clears.